The check that sending goods groups with no communication port chosen shows "Nie wybrano portu komunikacyjnego!!" lives as a lone test with its own environment and prompts, apart from the link suite it sits in. It should move in with the other goods-group window coverage so that all goods-group behaviour is tested in one place, with the shared fixture.

Today the no-port case is a plain TEST named NoPortChosen under SmallTableLinkFailures. It builds its own TestEnvironment and ScriptedPrompts, sets App.WorkMode to WorkModeDatabase | WorkModeRegister and LinkSettings.ComPortNumber to NoComPort, shows the groups window, selects grid row 0, presses Button4Click, and expects the port message as the first prompt message. That window is already exercised by the SmallTableWindows fixture test for group one staying and a delete marking the database modified. I'll drop the standalone test and append the send check to the end of that fixture test, renaming it to say a send needs a port.

The catch is ordering in the shared prompts. The earlier delete in that test probably already records a message, so the port message is expected at index 1, not 0. That is worth confirming against what the delete actually prompts. Row selection also changes: I'll use the fixture's SelectNumber on StringGrid1 for number 1 instead of SelectGridRow. Nothing in the window's behaviour changes, so only the expected text and its position need pinning down.